The block prefetcher pays a sleep-and-wake on every block it hands to the consumer and every slot the consumer hands back. It takes the mutex and waits on the condition variable even when the other side is microseconds from being ready. On a busy or virtual machine that wake-up costs about as much as the handoff itself, twice per block. The line reader already avoids this by spinning briefly before sleeping. The prefetcher should get the same behaviour, and the two classes should share one implementation of it rather than keep separate copies.

CLineReader has a private Await template and a Set helper. Await polls ready() in bursts of 64 with a CPU pause until a deadline of kSpin (200 microseconds) passes, then locks m_mutex and sleeps on m_changed. Set stores the flag while holding the mutex and then notifies all waiters. Holding the lock for the store means a waiter between its last look and its sleep cannot miss the change. CBlockPrefetcher does the same kind of two-slot handoff but with plain bool flags guarded by m_mutex. Its consumer holds the lock while it clears the previous slot and waits, and its reader locks for every check and every publish. So every handoff there can go through a full sleep and wake.

Copying Await and Set into the prefetcher would fix the latency and leave two identical pieces of tricky synchronisation to keep in step. I would rather move the spin-then-sleep logic, the mutex and the condition variable into a small shared CHandoff in shell/Handoff.h. Await stays a template so the predicate can inline, which means its body lives in the header along with kSpin and the pause helper. Both classes then hold an m_handoff and call m_handoff.Await and m_handoff.Set. In the line reader this is a rename of calls plus dropping <chrono>, the anonymous namespace, the member declarations, and the mutex and condition-variable members and includes. Its behaviour should stay identical.

The prefetcher needs more care. Await reads flags without the lock, so the prefetcher's Slot::full and m_stop have to become std::atomic<bool>, and its header now needs <atomic>. slot.error, data and size are written by the reader before Set stores full as true. The consumer reads them only after its load of full returns true. That store and load are sequentially consistent, so they order those plain writes, and the invariant is that the reader touches a slot only while full is false and the consumer only while it is true. That deserves a comment on the field. The destructor becomes a Set on m_stop. The reader checks m_stop again after its wait, as the line reader already does. An atomic member makes Slot non-copyable, so how m_slots is declared and built still needs a look.

One ordering detail in Next: the consumer used to clear the previous slot and wait under a single lock. Now it calls Set to release the previous slot, then Await on the current one. Both are separate steps, but each flag has a single writer at any moment, so nothing is lost. The error path is unchanged: the reader returns after publishing a slot with a nonzero error, and the consumer records it.

Tests should show that the prefetcher still delivers every block in order across both slots when either side is slow. A read error must reach the consumer and stop further blocks. Destroying the prefetcher or the line reader mid-stream, including while the reader is blocked on a full slot, must join promptly rather than hang.